When a query returns two fields with the same name, for example the same column taken from two aliases of one table in a self-join, filtering by the second field does the wrong thing. A condition typed into it is written against the name, and the source applies that name to the first field. The records then get narrowed by the wrong column's values. Instead, the filter should refuse such a field with a clear message, leave the dialog open and leave the rows as they are. Filtering by the first field should still work.

The filter dialog (fRecord, opened with Ctrl+F) builds a condition from each filled-in text box. It does so by field name: a term such as [Jméno]='Petr' is appended to the query. In a join like "SELECT a.[Jméno], b.[Jméno] FROM [Lidé] AS a, [Lidé] AS b", both result columns are called Jméno. A bracketed name can only point at one of them, probably the first. So a value typed into the second box silently filters on the first column. The user gets a plausible but wrong set of rows, which is worse than an error.

I can't qualify the name with the table alias in general, because the recordset only knows the result column names. So before building the term, I check whether an earlier field in the record has the same name. If one does, I show a message and do not apply the filter: "Podle pole Jméno nelze filtrovat: stejný název má i jiné pole záznamu, podmínka by platila pro ně." The dialog should stay visible so the user can clear that box or pick the other field. Only later duplicates are refused, because the first field of a name is exactly what the condition reaches, so filtering on it stays correct. The name comparison should probably ignore case, as Jet names do, but that needs a look.

The test runs the self-join ordered by a.[Jméno], which gives Petr and Šimon. It types Petr into Text[2], which is the second Jméno box. It then checks three things: the exact message text, that the dialog is still open after Return, and that the rows are unchanged after Escape. Finally it filters the first field by Petr and expects only Petr, so the refusal does not spill over onto the legitimate field.